The field profiles plotted under the line cross-section use their own horizontal axis. Their plot starts a fixed margin right of the drawing's left edge and is stretched to at least a fixed width. So a position in the profile does not sit under the same position in the section, and a reader cannot look straight down from a conductor to the field beneath it. Put the profiles on the cross-section's own horizontal scale, with each x under its place in the section. The scale reported for a line should match the document drawn with those fields.

Right now the CrossSection constructor picks its horizontal scale k_ from the extent of the wires and the ground alone. draw_fields then sets up a separate mapping. It starts at extent_.left plus kPlotAxisSpace, ends at the larger of extent_.right and that start plus kPlotWidth, and maps the profile's first to last x linearly across that band. The two axes share a unit but not an origin or a factor. A peak under a phase wire shows up at some unrelated column, and the right-of-way edges in the plot don't line up with anything above them. That misalignment is what's wrong.

The cause is that the profile never enters the scale decision. The obvious fix, mapping profile x through page() inside draw_fields, breaks as soon as the profile runs wider than the wires. That is the usual case, since a profile often reaches well past the right-of-way. Its ends would then fall off the drawing's width budget. So the constructor has to know about the profile. I'll give it an optional const FieldProfile pointer, default nullptr. When the pointer is set and x is non-empty, it widens left and right to cover the profile's span before k_ is computed from kMaxDrawingWidth. Then draw_fields can use column(x) = page(x, 0).x, and left and right become the columns of low and high.

The single-point case needs care. The old draw_fields widened low and high by 1 when high is not above low. Both the constructor and draw_fields must agree on that span, so I'll pull it into a small helper, profile_span, that returns the pair. Using it in both places keeps the scale and the plot consistent. The empty profile still returns early in draw_fields, and the constructor skips widening when x is empty. kLeastSpan still guards against a zero width.

Dropping kPlotWidth and kPlotAxisSpace has consequences. The plot no longer reserves space on its left for value labels, and it can be narrower than before when the profile span is small. The axis labels drawn left of `left` probably now stick out past the section's left edge. extent_.include should still grow the document box, but how far the labels reach needs a look. The legend line also changes. "max" was described as the largest value of the rotating field, and it should say it is the ellipse's semi-major axis, never above the rms, with rms as the resultant.

Other code has to follow. line_cross_section_svg passes the fields pointer when it has them. line_cross_section_scale takes an optional FieldProfile, defaulting to nullopt in the header, so callers that overlay things on a document drawn with fields get the same x0 and pixels_per_unit. The header comment describing the plots needs rewording to match, and callers of line_cross_section_scale deserve a look to see whether any of them draw with fields.

Tests should pin down several things. With a profile wider than the wires, the scale from line_cross_section_scale(line, fields) should differ from the one without fields and should cover the profile ends. A profile point at position x should land at x0 + pixels_per_unit * x in the emitted plot path, the same column as a wire at x. A single-point profile should still render without dividing by zero. A drawing without fields should keep its old scale.